Code in one part of the module sometimes needs to know whether a Python object is an instance of some group of the module's classes (or of a Python subclass of one). Today the only way is to include those classes' headers and test each type. I want a cheap membership check by group name, for checks and hints, that keeps those headers out. Asking about a group that no class belongs to should be caught loudly as a programming mistake.

Right now `ready` fills a class's type slots and publishes it, but nothing records which specs have been readied, and a `ClassSpec` has no notion of a group it belongs to. So I give the `Decl` a `family` name that `define` copies into the spec, falling back to the parent's family so derived module classes join their base's group. I also keep a function-local static list of readied specs, filled in `ready`. I append only on the first readying pass, after the early return for an already-ready type, so a retried import does not add the same spec twice. The spec is recorded before slot filling, so a spec whose readying fails is still in the list.

`in_family` walks that list, skips specs without a matching family, and returns true on the first `PyObject_TypeCheck` hit, which also accepts Python subclasses. If no readied spec declares the family, it throws `std::logic_error`, which needs `<stdexcept>`. This is a linear scan meant for hints, not fast paths. Tests should pin: a derived class inheriting the family, a Python subclass matching, a non-member returning false, and an unknown family throwing.